The saws' pitch ratio is clamped to 0.25..4 in more than one place. The voice group does it with its own per-sample scalar loop over every voice before rendering the saws. I want a single limit that the scalar core and the vectorised modulation derivation both use. The clamp should be computed once with the rest of the modulation, and it must behave the same way it does now, a NaN still passing through.

Right now the core has a static `limitPitchMod` that holds a ratio to 0.25..4 and lets a NaN through, the way the framework's jlimit does. `setPitchMod` and `renderSlots` call it. `VoiceGroup::renderSources` also calls it for each sample and each voice, writing the result into `run.slotPitch` twice, once for the sounding lanes and once for the fading ones, before it renders. That scalar pass does work the modulation derivation could do in SIMD. I'd rather keep one definition than copy the clamp into the vector code.

So I am moving the limit into `SlotStack` as a template built on `select`. The same expression then serves a float and an xsimd batch. `ModulationLanes::deriveWith` can store the limited ratio into `oscillatorPitch` while the sub still uses the raw ratio. With the limit moved, `limitPitchMod` goes away, and every caller needs a look so it can switch. The voice group renders the sounding stacks and the fading stacks separately, and each group reads the same per-voice pitch row, so the duplicated `slotPitch` is no longer needed. A test should pin down values below 0.25, values above 4, NaN passthrough, and that the scalar path and the vector path agree.